When a dial through pppd fails, the caller gets only a RAS error code, so the worker's log says little more than "dial failed". pppd usually says exactly why it stopped: a missing peer file, no /dev/ppp, an exit status. RasGetErrorStringA should return that reason for the failed dial, with the exit status added when that is how pppd ended. It should follow the Windows contract for short buffers and unknown codes, and give plain text for failures pppd never explained. This lets people see the cause of a failure without digging through pppd's output.

The RAS layer over pppd already turns pppd's ending into a Windows error code. The mapsFailures test checks the code, the notifier calls and the lines pppd logged: no more than seven, and for the "hangup" mode the "pppd: Connect: ppp0 <--> /dev/ttyUSB2" line. realPppdFailsCleanly separates ERROR_CANNOT_FIND_PHONEBOOK_ENTRY from ERROR_PORT_NOT_AVAILABLE by the final error code, and checks each branch only by searching the collected log text. The worker now wants to log "RAS error N: text" as a yellow data line after the red failure line, so RasGetErrorStringA has to give text that actually explains the failure, and I want these tests to hold that.

What should the text be? pppd's last word in the data row, which the test holds as `reason`. When that word is only "pppd: exit status N", it says nothing alone. The useful line is the one pppd logged just before it, so the text becomes that line followed by "(exit status N)". When pppd logged fewer than two lines, I fall back to "pppd (exit status N)". Every other reason passes through unchanged. I considered always returning a fixed table string per code, as Windows does. But one code, such as ERROR_PORT_NOT_AVAILABLE, covers a missing pppd binary, a missing /dev/ppp and a refused port, and a fixed string would hide which one happened.

A reason must belong to its own dial. After a failure the test redials in "ok" mode and checks two things about the same error code: its text no longer equals the old reason, and it is still not empty. So the layer probably clears the stored reason when a dial starts and then falls back to a generic text for that code. The test does not care what that generic text says, only that it is different and present.

The contract edges matter because the worker calls this with real buffers. An 8-byte buffer must give ERROR_INSUFFICIENT_BUFFER rather than a silently cut string. A code this layer never produces, such as 12345, must give ERROR_INVALID_PARAMETER. refusesWithoutPppd should also see text starting with "pppd cannot be started" for ERROR_PORT_NOT_AVAILABLE, since in that case no pppd ever ran to supply a reason. To keep the tests readable I want a small errorString helper. It uses a 512-byte buffer, decodes with fromLocal8Bit, and returns an empty string on any nonzero result, so a missing text is distinct from any real one.

For the real-pppd test I fetch the text for the final error and add it to the qInfo line, since the worker will log that same text. Then I tighten each branch. For ERROR_CANNOT_FIND_PHONEBOOK_ENTRY the text must start with "pppd: " and end with "(exit status 2)". For ERROR_PORT_NOT_AVAILABLE it must mention /dev/ppp and end with "(exit status 4)". Failure messages print the reason under the log so a mismatch can be diagnosed.

Outside this file, the implementation of RasGetErrorStringA has to keep the last reason for each dial and reset it when the next dial starts. The worker's dial step also needs to emit the code line, which the dial tests elsewhere already expect in yellow, with no code line when the dial was disconnected instead of connected. I still need to check that the reason is stored before the notifier reports the final state, so that a caller querying right after the callback gets the right text.